When a connection attempt is abandoned, its socket is closed while the event reactor is only told to stop watching it, as if the descriptor were staying open. The reactor should be told the descriptor is going away, so that a socket later opened with the same number is handled cleanly.

The Connector closes attempt sockets in two places. closeAttempts() goes through every pending attempt, calls m_reactor.unwatch on its fd and then resetAndClose. dropAttempt() calls unwatch on one attempt, ::close on it, records the outcome and erases the attempt. In both, unwatch is the call meant for a descriptor that stays open, as when Endpoint::Close hands a stream to linger. Since the descriptor is closed straight after, the reactor probably keeps state, or expects a later step, that no longer matches any open socket. The number can then come back for the next attempt's socket.

Endpoint, Lingerer and the rest of the reactor's users are moving to forget for descriptors they are about to close, and keep unwatch only for the linger handoff. So I use forget in both Connector spots and leave the close order as it is. A test should drop one attempt, open a new one that probably gets the same fd number, and check that its readiness reaches the new attempt and nothing from the old one arrives.